The token exchange keeps whatever reply the server sends, with no bound on its size. A very large ID or access-token reply should be refused. The failure message should say the response was larger than 65536 bytes, so the failure is bounded and easy to explain.

Today `Authorizer::requestToken` performs the request and takes `getResponseBody()` whole. Nothing limits how much of a reply is buffered. `failureReason` only looks at the recorded status, the error, and whether a 200 reply came back complete. I want the request capped at `kMaxReplyBytes` with overflow treated as a failure, and probably `CurlRequest` needs a `BodyOverflow::Fail` mode to do that. When the request reports it was truncated, `failureReason` should check that before anything else and report "response larger than" followed by the limit. That is more honest than calling the cut-off body malformed JSON, which is what happens if truncation is ignored. Silently keeping a truncated prefix would be worse still. Whether `CurlRequest` exposes `isTruncated` and `getMaxBodySize` still needs a look.

The `EveryFailureSaysWhy` test should pin down both steps. One case sends a 300 KiB ID reply, made by padding a field, and the failure shows in the ID slot. The other sends a small first reply and then a 300 KiB access-token reply, and the failure shows in the access slot. Both expect the exact text "response larger than 65536 bytes".